The vehicle make and primary driver draws in the make-and-driver assignment reseed the random stream with keys the file builds itself, from the output household ID plus a per-vehicle offset. The fleet simulator builds its "vehicleMDCEV" keys its own way too. Each household-level decision should get its reseed key from one common definition of "household plus offset". Then all components agree on how keys come from the household record, and a future change to that mapping reaches every draw at once rather than needing matching edits in several places.

Right now `Assign` calls `CRecordLine::OutputHouseholdId(household.GetValue(0))` once and keeps the result in a local `hid`. Before each vehicle's make draw it calls `models.ReseedStream(hid + 4u * index + 4u)`, and before the driver draw it calls `models.ReseedStream(hid + 5u * index + 5u)`. The file pulls in `data/CRecordLine.h` only for that call. The fleet simulator does the same sum with its own `FleetKey` helper. So the rule for turning a household record into a base key is copied in at least two places.

I plan to route both draws through `decision_key::Reseed(models, household, offset)` from `household/DecisionKey.h`. I keep the offsets `4u * index + 4u` and `5u * index + 5u` exactly as they are. I drop `hid` and the `CRecordLine.h` include. I pass the household object rather than a precomputed ID so the helper owns the whole derivation. The other route would keep `hid` here and only share the addition, but that leaves the ID lookup duplicated, which is the thing I want to remove. In the fleet simulator I change `FleetKey` to an offset-only `FleetOffset` that goes through `decision_key::Key`, and it stores the raw column-0 value instead of a converted ID.

A test needs to pin down that, for a given household and vehicle index, the make and driver draws reseed with the same keys as before. That holds only if the shared helper reproduces output-ID-plus-offset, which I still need to confirm in its definition. If it does, the chosen makes and drivers should not change. The make and driver offsets of different vehicles can land on the same key, and so can the fleet offsets. Keeping every offset unchanged keeps that overlap as it is rather than adding new clashes.